The registration marks, two 0.3 mm rings, are checked in their own test that prints a sheet and then finds the rings in the rendered output. That check is loose, with a radius tolerance of 0.03 mm. The marks should instead be checked alongside the other printed items, with exact positions and radius, including the user's offsets added unbiased.

Today `marks()` opens "Sheet" with offsets "10" and "-15" and prints through `IchiBtn`. It expects exactly one word in the output, then looks for a ring near each of two x positions, 1615.9501 and 15756.931 twips. The offsets are folded in as 56.7 and -85.05 twips, which is the offset times 5.67. Each position goes through `corner` and `toSheet`, and the test accepts a centre within `kToleranceMm` and a radius within 0.03 of 0.3 mm. It only proves what survives rasterising and ring fitting.

The preview test elsewhere already walks the printed item list with the `sayuu` and `jyouge` offsets. So I extend it there: items from index 24 on are the marks. Each one should sit at (6.35, 12.7) mm plus the twip position, with each offset times 5.67 added to the base twips and the sum scaled by 25.4/1440. The bound is 0.01 mm for position and 0.001 for the radius. That loop only runs when the form has more than 24 items, so forms without marks are not affected. With that in place, `marks()` is redundant and I delete it rather than keep two checks of different strictness.